When I jump from a usage list to a scene cell, a world-map cell, a battle-field cell or a scene event field, only the matching map editor opens. It does not go to the right slot, scene, field, layer or cell, so I have to find the spot by hand. The jump should open the editor already showing the referenced place, with that cell centred in the view.

Right now openReferencePlace treats SceneEventField and SceneCell the same way. Those two cases and WorldCell and BattleFieldCell all call services.openEditor with the editor's name and nothing more, so the RefPlace coordinates are dropped. Battle data references already go through openEditorOf and then a select call on the returned editor, and I want the map places to work the same way. Each map editor needs a method that takes the place: SceneMapEditor gets showCell(slot, scene, layer, cell) and showSceneEvent(slot, scene, event), WorldMapEditor gets showCell(layer, cell), and BattleMapEditor gets showCell(field, layer, cell). The shared scrolling goes in MapEditorWindow::scrollToCell. It scrolls once right away and once more on a zero-length timer, because a window that was just opened has not been laid out yet. It also sets m_centred so the first show does not re-centre on the map's middle.

There are several edge cases. A slot or field index that is out of range is ignored. The scene path has to stop when the slot switch did not happen, because the user may have refused the question about unsaved changes; it checks m_shownSlot for this. An event reference carries only the event number, so the editor searches layer 3 for the first cell whose value is that number and scrolls there if it finds one. Tests should check that each kind of place lands on the right slot, scene or field, the right layer and a centred cell. They should also check that a refused slot switch leaves the view as it was.